Packets are timed when the worker thread reads them, not when they reached the socket, so any delay on the read side distorts clock recovery. Each datagram should carry its kernel arrival time, kept through DTLS decryption and copies, and clock sampling should use it when it is trustworthy.

The arrival stamp is going onto the buffer, readable through buffer_ptr::arrival_90khz, and it should also reach the message callbacks after DTLS decryption. To test that the stamp survives decryption, the test handler in this file has to record it. Today recording_handler keeps only the bytes of each on_message payload. I'll add a message_arrivals vector next to messages and push p.arrival_90khz() in on_message. That mirrors what recording_acceptor does for plain datagrams with its arrivals vector, so both paths can be checked the same way.

The stamp is 0 when it is unknown, so a DTLS test should assert that it is non-zero. It probably should also not be later than the time the receive pump returned. It should not be pinned tighter than that, because stamping may come on late, as the plain-datagram test notes. The control-message test over DTLS is probably the right place to check it, once the decrypted buffer actually carries the stamp through.